The commonest frame of the intruder options is luma alone, the scene memory on and the light unchanged. Today the vector pass only judges it four cells at a time with SSE2, even on machines whose active kernels run at AVX2. That leaves speed unused on the hottest path of change detection. The wanted outcome is an eight-cells-a-step pass for that frame whenever the kernel level in use is AVX2, with SSE2 still used below that and scalar code at the reference level. Judgements, counts, scene and busy state must stay bit-for-bit identical to the scalar loop.

At present `ChangeMemories` reduces the kernel level to a single bool, `vectorJudge_`, which is true when the level is at least Sse2. `SetKernelLevel` sets it, and its default comes from `kernels::ActiveKernels().level`. Two places read it. `Decide` passes it to `scene_.FitLight` as the vector flag. `DecideCells` uses it in the luma fast path: when `kLuma` holds, the fit for channel 3 is the identity, the threshold lies within ±(1 << 20) and `absorbFrames` is at most 1u << 30, it calls `JudgeLumaCells_SSE2`. That function returns how many cells it judged, and the scalar loop handles the tail. Because the level is collapsed to a bool, the code cannot tell AVX2 from SSE2, so an AVX2 pass has nowhere to plug in.

I plan to keep the whole `kernels::KernelLevel` in the class as `level_`, store it as given in `SetKernelLevel`, and keep the same default. Wherever the code needs the old meaning, it compares `level_ >= kernels::KernelLevel::Sse2`. `FitLight` keeps its bool argument, since the fit itself gains nothing from the wider unit here. In `DecideCells` the entry conditions stay as they are. Inside, I choose `JudgeLumaCells_AVX2` when the level is at least Avx2 and `JudgeLumaCells_SSE2` otherwise. I could have added a second bool for AVX2, but one ordered level is simpler and extends to later levels.

The AVX2 function is declared next to the SSE2 one, takes the same `LumaJudgeArrays`, and judges cells [0, n − n % 8). So when n % 8 is four or more, the scalar loop takes more of the work than it did at four a step. Since the loop starts at the returned index, this still works. The range limits on threshold and absorb frames keep the 32-bit lanes exact, and they apply the same way to eight lanes. The AVX2 code probably has to live in its own unit built for AVX2, as the header comment says of the SSE2 one.

The equivalence test should loop over both Sse2 and Avx2, skipping any level that `kernels::KernelsFor` reports as unavailable. It should add a cell count of 9 so that one full eight-wide step plus a scalar tail is covered. For each level it should check that counts, changed and shown bytes, fits, scene bytes, absorb and valid state, and busy records all match the reference run frame by frame.